An embedded source that is only whitespace is treated inconsistently: a PNG source made of vertical tabs, form feeds or newlines counts as blank, but the same text in an SVG's lumbra-source metadata is returned as a source. Both formats should apply one blank rule.

Each reader has its own private isBlank. The PNG one accepts space, tab, newline, carriage return, form feed and vertical tab. The SVG one is built on that file's isSpace, which leaves out vertical tab. So SVG metadata containing "\v\f\n" is not blank and readSvgSource returns it, while the same text in a PNG chunk gives nullopt. Patching the SVG predicate alone would keep two copies that could drift apart again. Instead, I will have both readers ask one shared question: whether trimAsciiSpace from model/ascii_text.hpp leaves an empty string. I need to confirm that its space set includes vertical tab. Then I can delete both local isBlank helpers. The SVG isSpace stays because other code in that file probably still uses it.

A test should pin down that SVG metadata holding only "\v\f\n" yields nullopt, alongside the existing plain-blank case. The PNG behaviour should not change. Blank iTXt or tEXt text still yields nullopt, and non-blank text is still returned untrimmed. Only the emptiness check uses trimming, not the returned value.